When saving fails because of a bad character or an over-long cell, the error names the spot as "(行 5, 列 2)" or "「タイトル5」欄", which tells the user nothing about where to look on screen. The message should name the place the way the user sees it. A cell should be named by its horse number and column heading, such as "4番の名前", and a title field by its real caption, such as "備考2" or "結果". That way the user can find and fix the offending text.

Today a grid `Place` names itself through `cellName(line, pos)`, which gives only row and column indices. `fileFieldName` builds title labels from "タイトル%1" and the index, which is also not what the form shows. `titleFieldCaption(index)` already exists, so the title side only has to use it. The test data then expects "「タイトル」", "「備考2」" and "「結果」" for t0, t4 and t5. The cell side needs the grid contents, so `Place` must carry a pointer to the `Grid`, and `firstProblem` fills it in when it visits cells. A new `tableCellName(grid, row, col)` takes the column label from the header row. For the ratio row it names the column's ratio. For other rows it takes the horse number from `ColNumber`, and probably falls back to `row - RatioRow` when that cell is blank.

The edge cases need care. Header text may hold line breaks or padding, so I collapse it to one trimmed line. An empty header falls back to "N列目". A header cell never borrows its own text, because that text may be the very thing being rejected. So "0 8 単勝♥" must read "「9列目」の見出し". I am keeping `cellName`, since other callers may still use it. The tests should update the existing expectations and add cases for a header cell and the result field. They should also confirm that the too-long message uses the new name, e.g. "「3番の名前」が長すぎます".